Several test suites each carry their own copy of a helper that picks out the lines of captured output beginning with a prefix. The copies differ slightly in how they match. One shared version in the common test support should serve all suites, so they match lines the same way and there is less to maintain.

The deck console tests call a file-local `linesStartingWith`, declared in their fixture header. It splits the text with getline and keeps lines where `rfind(prefix, 0) == 0`. The bus tests have `LinesStartingWith` and `LineIndex`, which use `compare(0, prefix.size(), prefix)`. The topside fixture counts matches by hand, walking newline offsets. For a plain prefix check these probably agree. Still, three copies make it easy for one to drift.

I am moving `LinesStartingWith` and `LineIndex` into testsupport, next to `ReadFile`, and deleting the deck console copy along with its sstream include. The bus tests get using-declarations, so their existing callers keep working unchanged. The topside counter can just return `.size()` of the shared result. In this file, the two call sites, one summing the "reply stream: dropped " counts and one checking "server receive" lines against `kMaxReadsPerStep`, only need the qualified name. The behaviour they assert stays the same: dropped bytes sum to 4, and no step exceeds the read cap.